When I move a cue with the X and Y position boxes in the editor panel and save, the file is supposed to change only in that cue's position. Today a moved cue is probably written out again from scratch. Fields the program does not edit, such as other override tags, layer, actor, effect or EBU STL block fields, can be lost or reset. The saved file should match the original byte for byte except for the new position. That covers a cue that already had a position, a cue given one for the first time, and the vertical position of an EBU STL cue.

When the program hands its list back to the engine, BringEngineToList keeps a loaded cue in place only if SamePosition reports its position record unchanged. Any other loaded cue falls through to the path for new rows. There it is deleted and made anew, as the existing comment says, because no entry point sets a position on an existing cue. The rebuilt cue therefore loses whatever the format writer kept from the loaded one. For EBU STL, EbuWriteFile also writes zeros into the group and cumulative bytes of each block, so those cannot survive a rebuild either.

I don't want to add a new engine entry point just for positions. GetExtraInfo already returns the loaded cue's record, which belongs to the engine document. I can copy the new record into it and then call SetSubtitle as I do for unchanged cues, so the engine sees an edit of that cue alone. At save time the engine compares the record against the copy kept right after it (KeepExtra) and marks the cue as repositioned. The ASS, SSA and EBU writers can then change only the position and keep every other field. The EBU writer keeps the original blocks with just the vertical position and justification set, and it writes the cue's own group and cumulative values. A loaded cue that has no record but now has a position still has to go through the delete-and-recreate path, and the comment should say that.

There are several edge cases. An ASS line without a `\pos` gains one at the start of its text, with the style, actor, margins and effect untouched. A line with `\pos` among other overrides keeps those overrides. A position of zero removes the tag. For EBU STL only the vertical position byte of the cue's block should differ. Engine-level tests cover these cases. This file needs the end-to-end case, driven through the real UI.

The test copies each fixture under a name prefixed with the row, so the cases don't collide, and makes the copy writable. It opens the copy, selects the row, and sets the numX and numY spin boxes. It checks that the original file is marked changed, saves, and expects no messages. The saved bytes must equal the fixture with exactly one replacement. For ASS that is the `\pos` text of the cue. For the STL case it is byte 1408 + 13, which the test takes to be the third cue's block, going from 20 to 4. Reopening the file must give the new Y as the cue's top.